The pixman benchmarks each carry their own copy of the same timing loop: composite the whole frame, clobber memory, then unref every image and report bytes processed. This is repeated in the copy, colour-key mask, per-pixel-alpha and constant-alpha benchmarks. The repetition makes it easy for one benchmark to drift, for example by forgetting to release an image or by measuring differently from the others. I want every pixman benchmark to time and clean up in exactly the same way, with no change to what is measured or reported, so that the results can still be compared against each other.

Today there is a small `Composite` helper that wraps `pixman_image_composite32` over the full `kFrameWidth` by `kFrameHeight` area with zero offsets. Each pixman benchmark calls it from its own `for (auto _ : state)` loop, follows each call with `benchmark::ClobberMemory()`, then unrefs its source, optional mask and destination, and calls `Done(state)`. So the helper only removes the argument boilerplate, and the part most likely to go wrong is still written out four times: the loop shape, the clobber and the cleanup. The two benchmarks with a mask each have a third unref that the mask-free ones leave out, and that is exactly the kind of detail that goes missing when someone copies a benchmark.

The need, then, is to factor out the whole timing-and-teardown sequence rather than only the composite call. I could keep `Composite` and add a separate cleanup helper. But that still leaves each benchmark writing its own loop, and the clobber has to sit inside the loop for every variant to be measured the same way. So I fold everything into one function, `TimeComposite(state, op, src, mask, dst)`. It runs the loop with the composite and the clobber, unrefs the images, and then calls `Done`. `Composite` then has no callers, so I drop it. `TimeComposite` has to be defined after `Done`, because it calls `Done`.

The mask is the edge case. The copy and per-pixel-alpha benchmarks pass `nullptr`. I iterate over `{src, mask, dst}` and unref only the pointers that are non-null, so one code path covers both shapes. pixman accepts a null mask in the composite call, as the current code already relies on. The solid-fill mask from `pixman_image_create_solid_fill` is a pixman image that needs unreffing like the rest, so it goes through the same loop.

Order matters slightly. The images must outlive the timed loop, and `Done` reads `state.iterations()`, which is only final once the loop ends. Unreffing after the loop and then calling `Done` keeps the same sequence each benchmark has today. The images wrap the frames' own bits, as `ImageOf` and the mask-buffer construction show. The frames and the mask vector are still locals of the calling benchmark, so they stay alive for the whole call and the borrowed memory remains valid while pixman uses it.

Nothing else in the benchmark bodies changes. Each still builds its frames, fills them and creates its images with the same formats, then hands off to `TimeComposite` with the same op it used before: SRC for the copy and OVER for the other three. The non-pixman benchmarks probably have their own loops that don't go through this path and can stay as they are, though I should check whether any other benchmark in the file used `Composite` before I remove it.

There is no functional output to assert here. The check that matters is that the benchmark binary builds, every registered benchmark still runs, and the bytes-processed figures come out the same as before, since they depend only on iterations and `kFrameBytes`. Running under a leak checker would confirm that each image, including the masks, is released exactly once, and that a null mask is never passed to `pixman_image_unref`.